The it3 stream compressor sits among the test helpers and is described as not a user feature. The tool now needs to produce streams itself, for packing chunks and for the encoder fuzzing. The compressor should become part of the library proper, and tests, benchmarks and fuzz seeds should use that shared encoder.

This file is a benchmark-style consumer. For each of the three inputs, GetPayload builds a stream with morvex::testdata::Compress, and alongside it a zlib reference made with compress2 at level 6. The compressor now moves out of testdata into the library under encode/, in the morvex namespace. The testdata compress.h header stays, but only for the plainest streams tests need, so it is no longer the right dependency here. The change is small: include encode/compress.h and call morvex::Compress.

I could keep going through testdata, since its header now includes encode/compress.h. But that would hide which encoder is really being measured, and the header's job has narrowed. Other users, such as the round-trip tests and the fuzz corpus builder, are updated the same way. Existing decode round-trip tests probably cover correctness, because Compress is expected to produce the same streams as before.